The analysed race currently carries its results as ready-made display text: grid rows, header, title lines, bet texts and a confidence string. Anything that needs the underlying facts has to read them back out of that text. The CSV export recomputes each runner's 順位 from the rows, and the JSON output finds each mark by parsing horse numbers out of grid cells. The analysis should instead keep plain values: each runner's place and mark, plus the bets. Display text should be produced only when something is shown. The CSV's ranking, marks and row contents must stay exactly as they are today.

Today the CSV tests lean on the text-heavy shape of AnalysedRace. They iterate race.rows to compare each CSV record's 5前…総合 cells against the grid, and they call TotalRanking(race) to check the 順位 column. TotalRanking is a separate pass that derives the ranking after the fact. Once the analysis holds structured runners, each with a place and a mark, and a bets value, the exporter reads race.runners[r].place directly and asks GridRows(race) for the cells. The ranking is then decided once, inside the analysis, rather than reconstructed.

I could keep TotalRanking as a thin wrapper, but that would preserve a second notion of ranking that the exporter no longer uses. Instead, the test gets a small local helper, Places. It collects runner.place for each runner in horse-number order, which is the order the 順位 column is written in. That keeps the assertion about what the CSV actually emits. Wherever the test needs cell text, it calls GridRows, including the row-comparison loop and the tied race's mark cell. Because GridRows returns a fresh vector, I index the result rather than binding references into race.rows.

The expectations must not move, since this is a refactor of where ranking lives. For race index 2 the places stay {4, 0, 2, 0, 5, 0, 3, 0, 1}: unrated runners get 0 and the rest rank by total, with 9 first. For the tied build, equal totals still rank the lower horse number first, giving {2, 1, 3}, and the first runner's mark cell still reads "○". The comparison of CSV columns against grid rows pins down that the exporter and the grid format cells identically. The CLI's JSON output and the RaceAnalysis tests need the same switch to GridRows, GridHeader and the bets value, and they probably need a look for any other reliance on the removed text fields.